The epoch tests check two things separately: a pinned reader holds back release in the parent, and a forked child is not held back by the parent's pinned threads. No test checks both at once, so nothing confirms that the parent still honours its pinned reader after it has forked. Any fork-time handling that disturbed the parent's own bookkeeping would go unnoticed. I want one scenario that covers the child and the parent across the same fork.

Today PinnedReaderHoldsBackRelease pins a reader thread, retires 300 tokens, collects five times and expects nothing released. It then unpins, joins, collects and expects all 300. ChildOfForkIsNotHeldBackByParentThreads repeats the same pinned-reader setup, forks, and waits on the child. The child presumably retires and collects on its own, exiting cleanly only if its garbage is released. The parent then unpins and checks the child's exit status. Both tests share the same staging boilerplate. The fork test never looks at the parent's epoch state after the fork, so a fork hook that wrongly cleared reader registrations in the parent as well as the child would pass both tests.

I'll fold the fork into the pinned-reader test. While the reader is pinned, fork, wait on the child, and assert its exit status right away, with a message about the child's garbage never being released. Then run the original parent checks: retire 300, collect five times, expect zero released, unpin, join, collect, expect 300. This ordering matters. The parent's hold-back check has to come after the fork to pin down that forking leaves the parent's view of its pinned thread alone. Checking the child's status before retiring keeps the two failures easy to tell apart. The separate fork test then goes away, since its setup duplicated this one. The child's body stays as it is.